In sandbox mode, the paint brush skips every cell that overlaps an enemy, so painting near an enemy leaves holes in the disc. The brush should fill right through enemies and avoid only the dragon's own box. Enemies caught inside new rock are expected to walk out of it.

Today paint() walks a disc around the clicked cell, skipping any cell whose squared distance from it exceeds BRUSH_RADIUS_SQ. It skips a cell if it is outside the world, inside the player's box via in_player_box, or inside any actor via cell_in_actor. The last test is what leaves enemy-shaped gaps in the painted shape. The dragon still has to be protected, because painting rock into its own box would trap it, and in_player_box already covers that. So I only need to drop the cell_in_actor condition and keep the other two. Enemies are meant to escape rock that forms around them, so overwriting cells inside their bodies is the intended behaviour. Whether they really do escape depends on their movement code, and I still need to check that.

The header comment changes to say the brush stays off the dragon's box and paints over enemies. A test should paint across an enemy and expect every in-radius, in-world cell outside the player box to hold sandbox_material. It should also confirm that cells in the player box stay untouched and that the disc clips at the grid's edge.